The command line now draws many more symbologies than the window does, but its help text still says every barcode is drawn "exactly as the window draws it". That is no longer true and misleads anyone reading --help. The help should say plainly that the window's own symbologies come out as the window draws them and every other one (see --list-types) comes from libzint. It should also show examples for an ISBN with --addon, a QR code with --ecc, and GS1-128 data. Separately, --list-types must never print an entry with no name, because such an entry cannot be asked for with -t.

Today typeList walks zintsym::kinds() and skips any kind whose name output::symbologyFromName already knows, because those belong to the window. The check does not first make sure the kind has a name. A kind whose name is null goes to QString::fromUtf8 as a null pointer, which probably yields an empty string. symbologyFromName probably rejects an empty string, so the kind falls through and is printed as a blank entry under its group heading. Nobody can select that entry with -t, so it does not belong in the list. I'll test !k.name before the existing lookup. The || short-circuits, so fromUtf8 never sees a null. Because the test runs before the group is updated, a group whose kinds are all skipped also gets no heading.

I'd rather not drop the nameless kinds from kinds() itself. Other code probably still needs them, such as the library-drawn EAN family behind --addon and --proportions, so the filter belongs in the listing. I'll extend the comment so the reason for the skip is recorded where it happens.

The description's first sentence gets rewritten to name both paths: the window's eight symbologies as the window draws them, every other one through libzint, and a pointer to --list-types. The three new examples need to actually work, so tests should run them, or close equivalents, and decode the output. The listing test should check that every name appears exactly once and that no line has an empty name.